The check that says whether the player will play a MIDI file passes a file with a chunk of another kind between its tracks, yet the player plays such a piece as silence without saying anything. Such files should be refused, with the reason given.

Today MidiFileTrouble walks the chunks after the header. It passes over any chunk that is not "MTrk", counts down only on real tracks, and returns "" as soon as one track starts a note. So a foreign chunk sitting among the counted tracks never gets a look. That is wrong for this player, which silences the whole piece in that case. Merely skipping such chunks mirrors what a careful reader would do, not what this player does. So the check has to refuse them.

The loop now has to count down on every chunk it reads and refuse any non-"MTrk" chunk it meets while tracks remain. It also cannot stop at the first note any more, because a foreign chunk further on still silences the piece. I will record whether any note was seen, and keep a truncated track fatal only when no note came before it. A chunk after the last counted track is never reached, so it stays harmless. In the tests, conducted.mid should move its XTRA chunk after both tracks and still pass. A new interrupted.mid, with XTRA between two tracks, should be refused with "a chunk of another kind where a track should be".